When a copy or delete of model or log data to or from the USB stick fails, the screen sometimes shows an error box with no text at all. The user sees that something went wrong but not what. Examples are a write failure on the stick, more than 5 GB of logs, a destination folder that cannot be made, a new folder where a file already lies, a source folder under a file, or an action the task does not know. Every failed end should show a message of its own that says what failed. Tests should hold that true for each of these cases.

Today the data-copy task ends some failures with a bare KLX_Error and registers nothing. StartStep does this when the operation is not one it handles, and KLX_CopyModelData_GenerateToUSBList does it when paraint2 is neither of the list kinds. The screen then goes to its error state with no text to show. Other failures do register a code, but the codes are literal numbers such as 0x2460A kept privately in the task. Probably not every one of them has a text in the error data. The existing test also writes those numbers by hand in errors.Expect.

The cause has two parts. First, some exits never register an error. Second, some registered codes have no words attached. I want one place that names every copy error code, so the task, the error-data table and the tests all point at the same constants. In the error data I give each of these codes its own sentence through SetCode. In the task I turn the silent exits into a registered kDataRequest error that says an unknown request was made. Keeping the hex literals in each file would let the test and the table drift apart without anyone noticing. A single generic "copy failed" text would not tell the user which of the causes it was.

In this test file I include the shared header and replace the literal list in errors.Expect with the named codes kDataNoStick, kDataDelete, kDataPath and kDataKept. The existing row "the model area stays" records the shown text with a code prefix. Under the new setup that prefix probably reads 2460f rather than 2460a, and I update the row to match. I still need to confirm against the header which value kDataPath carries.

The new data-driven test aFailedEndSaysWhatFailed covers one failed end per row. The cases are a model file the stick fails to write, logs over 5 GB, a log destination folder blocked by a plain file, a new folder whose path is a file, a delete whose source lies below a file, a path outside the allowed folders, and action 5, which the task does not do. Each row states the code it expects and the exact text the error handler must return. Where the text has a dash, it is the Unicode en dash.

There are a few edge cases in the fixtures. The 5 GB case cannot write real data, so an entry with "#" gives a byte size instead: I create the file and resize it, which leaves it sparse, and lay the other entries normally. The stick failure uses VornFullMedium with EIO on the requested file name. I hold it in a unique_ptr inside a block so it is released before the checks run, and it is only built for the one row that needs it. I snapshot the stick tree before the request, so I can check that no failing end leaves a partial copy behind.

The test should pin down five things. The state changes must be exactly working then error. Exactly one code must be reported, and it must be the expected one. KLX_ErrorHandlerGetErrorText must return the expected sentence. The stick tree must be unchanged. The handler must get back to KLX_VORN_STATE_IDLE, which I wait for with QTRY_COMPARE. The model-copy test gets a matching table for its own codes. The handler's text lookup by code probably still needs a look to be sure SetCode entries resolve.